The backup and restore windows depend on the program's global data module and startup values. They read the open database name and the server from them, call the global module to write the log and to reconnect, and call a global terminate routine after a restore. As a result these windows only work inside the running GUI with a single global account set. They cannot be built against another session, for example one opened from the command line. The windows should instead receive what they need from whoever opens them. Backup, restore, logging and restart behaviour must stay the same.

In this file the backup dialog, the restore dialog and the list all reach for globals. TfrmEditBF goes through the TfrmBaseEdit constructor that takes no session. TfrmEditHF, after a failed restore, checks `DM` and compares `Startup.DatabaseName` with the restored database, and if they match it calls `DM->EnsureConnected(m_admin, ...)`. After a successful restore it calls `terminateProgram()`. `TfrmListBFHF::Delete` logs through `DM->WriteLog`. `registerBackupActions` keeps function-static `admin` and `catalog` pointers and reads `Startup.Server` and `Startup.DatabaseName`. Because of this the file includes login.h, startupvalues.h and datamodule.h. The base list is already moving to an explicit `Session*` and drops its own `DM` use, so this file is what still ties the backup code to the global module.

I want one small value that carries everything the backup windows need from their surroundings: `BackupHooks`. It holds a `Session*` for logging, the name of the open database, a `reconnect` callback and an `exitProgram` callback. I could have passed a `Session&` plus a database string and kept the restore dialog calling into `ServerAdmin` itself. But reconnecting and terminating are decisions for the program, not for the dialog. Callbacks let a caller without a GUI main loop leave them empty. The dialog then skips the reconnect when `reconnect` is unset, and it does not exit when `exitProgram` is unset. Because TfrmEditHF no longer uses the admin, `m_admin` is replaced by `m_hooks`.

Wiring follows from that. TfrmEditBF gains a `Session*` parameter and forwards it to TfrmBaseEdit. TfrmListBFHF takes the hooks by value, passes `hooks.session` to the `TfrmBaseList` constructor that takes a `Database&` plus a `Session*`, and stores them. It hands them to the edit factory, to Restore, and to the log call in Delete. `ShowBackupList` gains a hooks parameter ahead of `parent`. `registerBackupActions` now takes the `ServerConfig` and the base hooks. Registered actions are now invoked with a `Session&`, so each action copies the hooks, sets `session` to that session, and opens the list on `hooks.openDatabase`. Every caller of these functions needs updating, including the place where the main window registers the actions. I still need to check those callers and whether registerAction's new signature is consistent everywhere.

The lazily opened catalog connection used to live in function statics. That meant a second call to registerBackupActions would share the stale connection. I'm moving it into a `shared_ptr` struct captured by the lambda, so each registration owns its own connection and it lives as long as the registered actions. On a `DbError` only `db` is reset, and the next use reopens it.

Edge cases. A null session has to be tolerated everywhere, so logging stays guarded by `if (m_hooks.session)`, as before with `DM`. The reconnect check keeps its case-insensitive comparison against the open database, now `openDatabase`. If `openDatabase` is empty, no reconnect happens, which is right when no account set is open. `g_list` is created once, so hooks passed on later calls are ignored while it exists. That matches how `mode` and `catalog` already behave, and I'll leave it.

Tests should pin down three things. A failed restore of the open database calls `reconnect` exactly once, and a failed restore of another database does not call it. A successful restore calls `exitProgram` after `accept`. Deleting from the list, with a session present, writes the "删除记录" log entry under the list title, and does nothing when the session is null.